Picture alt text such as "caption | 300" is split into a caption and a display width by two separate rules: one in the markdown renderer and one in the library's picture handling. Rendered pages should read widths exactly as the library does, so both always agree.

Right now the renderer's image conversion calls markdown::parse_alt. That function reads one to five digits after a final "|", with blanks allowed around them, and returns an AltText whose width is an optional int. The library has its own library::parse_alt, which returns library::Alt, so the same alt text is parsed twice. Keeping both means they can drift, and a picture could then render at a width the library does not expect. I will make the renderer call library::parse_alt, keep the existing rule that only a width above 0 is written, and delete AltText and markdown::parse_alt from the address header and source. Delegating to the library is better than keeping a markdown copy in sync by hand.

The library's width type is not plain int, so add_number needs a static_cast<int>. I still need to check that library widths cannot overflow int. The AltSplit test should call library::parse_alt and keep its existing cases, to pin down text trimming, the digit-count bounds, and the case with no width.